Each archive in a log window is capped on its own, but a day's window can hold many small archives that each expand to a lot of content. Together they can still produce gigabytes. The archives of one window need a shared cap on decoded content, applied in reading order. This cap should be adjustable, and the archive it cuts into should be reported as cut short.

Today the header holds outputBound_ as its only bound on content, and each archive is read against DefaultOutputBound unless lowered. Nothing limits the total across a window, so many archives that compress well each stay under their own limit while the sum grows without end. I'm adding a per-window bound, defaulting to 1 << 30, next to the per-archive one. I'm also adding a setter so tests can lower it, the same way setOutputBound works. The cut should behave like a per-archive bound: an archive reached past the window bound ends as Bounded.

The reader has to apply this in order. The single-thread path needs a running total, and each archive's limit becomes the smaller of outputBound_ and what is left of the window. The parallel path can't know in advance what is left, so I'll read each archive against min(outputBound_, windowBound_). At join time, in reading order, I re-read the one archive that overflows, using the remaining allowance. That way both paths give the same result. A test should check the output against a plain-file equivalent on 1 and 4 threads, with exactly one file cut short and delivered equal to the remainder. Links to the same file must not count twice, so the folder listing should list each file once.